On Windows the byte-range lock helpers can only take and release the one fixed lock byte. The platform now needs a second lock on the same file, a turnstile, that works independently of the ordinary read/write lock, so both can be held or tested without getting in each other's way.

Today `lock_byte_range` and `unlock_byte_range` always work on the single byte at `LOCK_OFFSET`, which `lock_place()` turns into an OVERLAPPED. Locking calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and retries with growing pauses until the patience runs out. The Windows platform needs `enter_turnstile` and `leave_turnstile`. To enter, it tries the turnstile byte with zero patience: exclusively when it stays, or shared and then released at once as a probe. That needs the same machinery pointed at a different byte. I could copy both functions for a second byte, but an offset parameter that defaults to `LOCK_OFFSET` is smaller and leaves every existing caller unchanged. The turnstile byte is the one right after the lock byte. Each lock covers one byte, so the two never overlap.

There are edge cases. With zero patience the loop still tries once before it looks at the deadline, because the try comes first in the loop. `UnlockFileEx` has to name exactly the region that was locked, so unlock must take the same offset. Tests should pin down several things. Holding the turnstile on one handle does not block the main lock from another handle, and the reverse is also true. Unlocking the turnstile leaves the main lock held. An exclusive turnstile refuses a shared probe from another handle.